When the station program ends, its event loop is told to exit, but code that runs afterwards can still open windows, both through the window openers and through direct calls that show a window modally, modelessly, or loaded afresh. Each such showing starts a new wait. That wait returns at once, or worse, leaves a half-opened window behind while the program shuts down. The goal is that once the station's stop has begun, no window opens by any of these routes. After the stop is taken back, windows should open again as normal.

At present `endProgram` with no custom hook simply calls `QCoreApplication::exit`. Nothing records that the program is stopping, so `WindowOpeners::showModal`/`showModeless`, `showModalWindow`, `showModelessWindow` and `showAfresh` all go ahead and show whatever they are asked to. A modal showing then enters an event loop that the exiting application ends immediately. The window is left shown or loaded during teardown, and a caller reading the result gets stale data. The message, input and file boxes have the same problem, and so do places that show a window themselves, such as `Formjc::openPassword`.

I want one process-wide flag that says the stop has begun, set by `endProgram` before it exits, with `platform::beginStop`, `stopBegun` and `forgetStop` (the last for tests). Every showing entry point checks the flag first and returns. I am putting the check in each entry point rather than only in the openers. `showAfresh`, `showModalWindow` and `showModelessWindow` are called directly by windows, and `openPassword` deliberately bypasses the openers, so guarding the openers alone would leave those routes open. In `showAfresh` the check has to come before `slot.unload()` and the load, so nothing is created and `read` is never called.

There is also an edge case. A prompt that was already open when the stop began ends without an answer. The message box needs a distinct `Unanswered` result, based on whether any button was clicked, rather than reading `exec()`'s return value. `LineEngine::CallLin` must re-check the flag after its prompt, so an `EnteredNumber` left over from an earlier prompt is not dialled.

In this test file I add a test with a `CountedWindow` that counts its show events. It registers the window in a slot under `WindowId::FormDoctor`, begins the stop, and tries five routes: the openers' modal and modeless showings, `showAfresh`, `showModalWindow` and `showModelessWindow` on a plain instance. Each route must produce zero shows and leave the slot unloaded. A timer hides any active modal widget, so a regression fails the test instead of hanging it. After `forgetStop`, a modeless showing through the openers must show exactly once, which proves the guard is the flag and not broken registration. The test cleans up by unloading the slot, unregistering the window and flushing deletes.